Each chorus model instance currently sizes its delay memory for the full 2.11 s range its read positions run over, even though its voices only ever read a small window. With three models and twelve lines per plug-in instance, this wastes memory, and the waste grows with sample rate. Each instance should store only what its voices can actually read, so memory stays small at 48 kHz and 192 kHz alike.

Today every ModulatingDelayLine in CE2Chorus, DimensionCChorus and TriChorus probably allocates cells for its whole nominal buffer length, the 2.11 s span the modulated positions sweep across. The voices, though, only read within their base delay plus modulation depth, which is a small part of that span. The line should keep storage only for the reachable region and map the 2.11 s position range onto it, for example as a ring sized to the real read window. That way the existing position maths and recorded output hashes stay bit-identical, which I expect the hash test to confirm, rather than changing delay times or the buffer length itself.

To prove this I want a test that builds all three models at 48 kHz and 192 kHz, visits every line through an eachDelayLine hook, and counts them, expecting twelve. It should check each line's getStoredCells against getBufferLength divided by 50, and the total bytes in doubles against a cap: 150 KiB at 48 kHz and 600 KiB at 192 kHz. The cap scales with rate because storage scales with sample count. The models need eachDelayLine, and the delay line needs getStoredCells next to getBufferLength.